When the diff reports that nets merged or split, the place it gives is often not where anything changed. A merge caused by a new wire between two junctions is reported at 350,300 instead of at the new junction. A split caused by a deleted junction is reported at 350,600 instead of where the junction used to be. Reviewers jump to that place and find nothing. The reported place should be where the drawing actually differs, in both the text and the JSON output. The JSON report should also include a configuration summary (the old and new libraries, and whether the configurations differ) and a `libraryChanges` list.

Today a merged or split net is reported at `placeOf(net)`, which is just where the net shows. That is a fixed spot on the net and has nothing to do with the edit. In the `NetsJoinedByANewWire` case the edit adds a wire from 210,100 to 210,300 with a junction at each end. The report still says 350,300, a point that looks the same in both revisions. Removing the junction at 350,500 is reported at 350,600. The cause is that the place is computed from one revision alone, when it has to come from comparing the two.

So each `Side` gets a `placeOfChange(net, other)`. It first walks the net's members in order and returns the first end where a junction exists in one revision but not the other. Junctions are what join and cut nets, so they are the most telling spot. If no junction changed, it looks for the first member the other revision does not draw, in tiers. Labels, tags and entries come first, then wires, then pins. Wires rank below labels because a new end anywhere splits an existing wire into pieces, so a wire can look "new" even though nothing visibly moved there. If nothing differs at all, it falls back to `placeOf`. To compare items across revisions I need a key that does not depend on indices. That key is the kind, the sorted ends (so wire direction does not matter), and the name for labels and tags.

Some edge cases need care. Both new junctions in the merge case changed, so the member order decides which one is reported. The expected output is 210,300, and the test pins that. The junction set and the drawn-item set are filled lazily on first use, so revisions that never need a place pay no cost. I still need to check that the new code covers every caller that reports merges and splits, in the text output and in the JSON `place`. Renames should keep their current place.

The tests should pin down three things: the merge reported at 210,300, the split at 350,500, and the merge into the new net BB at 210,300. The JSON test should check that the merge's `place` is [210,300] while the pin places stay the same. It should also check the new `configuration` object, with identical library lists and `configurationsDiffer` false, and that `libraryChanges` is an empty array like the other unchanged lists.